Today, when no visible process holds a socket, the socket's row is marked as having an unseen owner, and the console then tells the user that another user's process holds it and that the netvigil-rights helper can name it. That advice is often wrong. When the owner runs in another pid namespace, for example inside a container, /proc never shows that process, and no extra right would reveal it. Owners that are merely hidden by missing rights should be told apart from owners that live outside this pid namespace, so that each case gets a notice that fits it.

Right now `assign` sets every socket still marked `kPending` to `kOwnerUnseen` without checking why no owner turned up. The scan already gives enough to decide. If `scanProcess` failed to open a process's fd folder with EACCES or EPERM, some owners may be hidden by missing rights. If the fallback answered, it reads every folder, so whatever it did not find is not in this namespace. A socket of our own uid would have been found anyway, because we can read every process of our own user. So `kOwnerUnseen` should apply only when a folder was refused, the fallback did not answer, and the row's uid is not `geteuid()`. Every other case becomes `kOwnerOutside`. I keep two flags, `deniedFolder_` and `fallbackAnswered_`, and reset both at the start of `scan`. `fallbackAnswered_` takes its value from the return of `findOwners`. A separate const `unseenOwner(row)` holds the rule.

The console needs its own notice for `kOwnerOutside`, compared against the exact value rather than `pid < 0`. Tests should pin down three cases: a foreign uid with a refused folder and no fallback answer gives unseen, our own uid always gives outside, and a fallback answer gives outside.